The settings reader should accept files whose fields sit on separate lines, with a line end separating fields just as a comma does. It should also accept an unquoted number in the first field and take it as written. Such files should load their values instead of falling back to old ones.

The existing test table for SettingsTest fixes several behaviours. Quoted paths may contain commas and spaces. Fields past the fourth are ignored. A lone LF works as a line end. A short or empty file keeps the old values of the missing fields. Every passing case puts all the fields that are read on one line, with a quoted path first. The reader probably stops at the first line end or expects a quote at the start, so a file like "/split" then 1 then 2,3 on separate lines is probably not read fully. I have to confirm that in the reader and change it there.

I want to treat CR, LF and CRLF as separators between fields, like a comma, rather than as the end of the record. Otherwise the "later fields ignored" case, where a second line holds "/y", could be misread. That case shows reading must stop after the fourth field, not at a line end. A CRLF pair must count as one separator, not produce an empty field. For an unquoted first field, the token up to the next separator is taken as it is. The tests should pin down both the multi-line split and the unquoted number 9,8,7,6. The old cases must still pass.